This file does not follow the project's formatting style. Its function definitions open the brace at the end of the signature line, where the rest of the code base puts it on a line of its own. Its parameter and argument lists wrap at a narrower width than the code around it, and it ends with a stray blank line. Every later edit to these decoding entry points therefore picks up unrelated whitespace churn. The file should match the shared style exactly, and no behaviour of the image loading, mirroring or DIB hand-over may change.

Today the file defines MirrorLoadedImage, HandOverLoadedImage, LoadImageSource and the public entry points DecodeImageSource, DecodeImageToBaseImage, DecodeImageIntoBaseImage, DecodeImageWithAlpha and MakeAlphaCompanionName with the opening brace on the signature line. Long signatures and calls are broken well short of the width the neighbouring sources use. TransferPlainPictureIntoGraph elsewhere already has its brace on its own line and wraps near 120 columns, so this file is the odd one out. There is also an empty last line after MakeAlphaCompanionName.

The cause is style drift, not a logic fault. The file was probably written before the current formatter settings were settled, or by hand, and never run through the formatter since. The headers that go with it show the same symptoms: trailing comments padded to an old alignment in ColorFormat, BaseImage, TextureFormatRequest and GraphRecord, and declarations such as SetupFormatFromMasks and DecodePixelColor wrapped early. They get the same treatment so the set stays consistent.

I want the reflow done mechanically by the project's formatter. I could hand-edit only the brace positions, but that would leave the wrapping inconsistent and the next formatter pass would touch these lines again anyway. Running the formatter over the whole file settles everything in one go. It moves every function-definition brace to its own line, refills parameter lists up to the wider limit, and joins lines that now fit. DecodeImageSource's forwarding call to LoadImageSource and the guard in HandOverLoadedImage both become single lines. The trailing blank line goes too.

The delicate spots are the ones where reflowing could seem to change meaning, and I check each. The guard that returns DiscardBaseImage(image), -1 on a failed ExpandCompressedBaseImage is a comma expression. Joining it onto the if line keeps the same order: discard first, then the value -1. The ConvertPixelRect call in MirrorLoadedImage has a long run of positional zeros and nullptrs. Rewrapping must keep them in exactly the same order and count, because a shifted argument would compile silently. The same goes for the ten-argument LoadImageSource call and DecodeImageWithAlpha's parameter list, where alphaData, alphaSize and alphaSource sit beside image and alphaImage. kDibHeaderBytes, the 0x7FFFFFFF size bound and all the casts stay untouched. Comments keep their wording.

Nothing else has to change for behaviour. The public signatures keep the same types, names and order, so callers and the header declarations still match. I probably want to run the formatter over the companion headers and the graph transfer source in the same pass, so the tree is clean in one step rather than leaving some files on the old style.

A test should pin down that this is a no-op for behaviour. The existing decode paths should still pass unchanged: plain decode, decode into an existing BaseImage with reuse, mirrored decode, DIB hand-over, and alpha companion loading. Running the formatter in check mode over the file should report nothing to change, so the file stays in style from then on. If the project compares object output, identical code generation before and after would be the strongest confirmation that only whitespace moved.